The test helpers spread the Engine replay wrapper across two places. Its one-line forwarding methods (start, run, click, move, wait, choose, begin, step, menu) are declared in the header but defined out of line in the source file. A reader has to jump between files just to see that click builds a ClickCommand or that menu is a right click plus a choice. The BMP writer is also wordier than it needs to be. The goal is the same behaviour and the same file bytes with helpers that are shorter and read in one place.

Today the test source file holds the Engine constructor and nine chaining methods. Each one either forwards to session_ or builds a replay command and calls run. The constructor builds session_ from width, height, root and program_name, plus the assets and trace_. click sets the waku flag when the control is ControlId::waku. begin is wait(100), a click on image1, then wait(100). step is a click on Window, then wait(100). menu is a right click on image1 followed by choose. None of this carries logic worth a separate definition. I'll move every body into the class in the header, write start and run as a comma expression returning *this, and delete the out-of-line versions. The header comments on begin, step and menu stay as they are. I'll also move form() below the command block so the replay commands sit together. Keeping everything in the .cpp was the other choice, but since the header already defines the delegating TestGame constructor inline, going fully inline is consistent.

The default argument for assets is shared_assets(). It only needs to be visible where the header is included, and it already was. The inline constructor's initializer must keep the exact order and values of the old one. I also need to check that every name the bodies use (ClickCommand, MouseTarget, MoveCommand, WaitCommand, ChooseCommand, kLeftButton, kRightButton) is declared before the class in the header. The old .cpp might have had includes or using-declarations that the header lacks, so that needs a look.

In write_bmp I'll drop the separate width and height locals and cast image.width and image.height inline in the header-field list. data_size becomes auto. The field order stays the same. Instead of building each row in a temporary string and appending it, I'll note bmp.size(), write the pixels straight into bmp, and resize to that offset plus row_bytes. That pads with zeros exactly as the old row.resize did. It also relies on put_le writing exactly 3 bytes per pixel, so width*3 never exceeds row_bytes and the resize only ever pads. Rows are still emitted bottom-up.

Nothing here should change behaviour. The existing tests that drive Engine and compare screens or written bitmaps are the check. A test that writes a small BMP with a width that isn't a multiple of four would pin down the padding and the 54-byte header fields. A build of every test translation unit confirms the header compiles on its own.